The offline copy phase polls its copy threads on a fixed sleep, 100 ms normally and 5 ms after a stop. A finished copy or a stop request therefore waits up to a full poll before being noticed. The phase should react at once when a copy finishes or a stop comes, and still redraw its row at a steady interval.

Today the RunOfflinePhase loop starts copies up to the thread limit. When no slot is free and copies remain, it calls plat::SleepMs for 100 ms, or 5 ms once stop is set. A worker that sets raw->done is only seen on the next pass, so every copy costs up to 100 ms of idle time and a stop costs up to 100 ms. The project already has a mutex and condition variable used for stop waits. I'll have each copy thread call project.WakeWaiters after storing done. The loop then breaks once copied reaches total; otherwise it waits in project.WaitUntil for at most kSearchTickMs. The predicate returns true when a stop arrives that this loop has not yet acted on, or when any job is done. This matches what the engine phase does.

The catch path that marks a job done when the thread can't start needs no wake, because the loop continues right away. The `!stop` guard matters. Once the loop has seen the stop, the predicate must not stay true and spin. From then on it waits only for cancelled copies to finish. I need `<algorithm>` for std::any_of. A test should check that the loop picks up a finished copy well before the tick, that a stop wakes the wait promptly, and that the loop does not busy-spin after a stop.